Running `quenby options show` lists every option with its value and marks disabled ones. However, some options are offered and stored even though no conversion actually reads them yet. Users who set these see no effect and no explanation. The listing should also mark options that the conversion does not read yet, and the usage help for `options show` should say that it does this.

Right now ShowOptions walks the option keys and prints each one. The line holds the key, the value from app::ShownOption, a "  [disabled]" tag when model.isDisabled(k) is true, and then the localized description from the bundle. Nothing tells the user that an option is accepted but ignored by the conversion. I want that fact to live in the option's definition, probably as a "notRead" number entry, rather than in a hard-coded list of keys in this file. That way the data that defines options also records whether they are used, and removing the flag later needs no code change here.

I'll read it through model.definition(k). That may return null, so I guard it. The flag counts as set only when the number is present and nonzero, which means a missing or zero value shows no tag. The new tag goes after the disabled tag, so an option can carry both. The kOptionsHelp text for `options show` needs its wording widened to two lines. Someone still needs to add the flag to the definitions of the options that are unread. A test should check that a flagged option prints "[not read by the conversion yet]" and that unflagged or zero-flagged options print no tag.